Importing a Gmsh mesh today goes straight into the model store, so any mesh with more nodes, elements, materials, restraints or load rows than the store's fixed tables hold is refused outright. The sparse-solver analysis behind `strakel-cli solve` can handle meshes of any size, but it has no way to receive an imported mesh. It should get the same mapping of groups to materials, properties, restraints and loads, with the same checks, just without the table limits. The existing import into the store must behave exactly as before. When the store refuses a mesh for size, its message should point users to `strakel-cli solve`.

Right now `importMesh` does everything in one pass. It sorts the physical groups into rows, gathers the pending elements, numbers the nodes densely and checks that they lie in one plane. It judges the row values, then tries a profile renumbering and keeps it only if `largestSpread` does not get worse. After building restraints and forces it writes everything into `DATA1`, `DATA2` and `DATA3`. Along the way it refuses when the counts exceed `model::MAXMAT`, `MAXNOD`, `MAXELS`, `MAXCON` or `MAXLOD`. Those limits belong to the store, not to the mesh, and they are the only reason a large mesh cannot reach the sparse analysis.

I don't want to copy the group mapping and validation into a second importer, because the two would drift. Instead I'll split the function. A builder will do all the mapping and checking and fill an in-memory model numbered from 0: coordinates, element connectivity, type, material and property per element, materials and thicknesses, restraints and summed loads. It will also carry the z values, the Gmsh tag of each node, the row names, whether each row's material and thickness were given, and the raw forces. A `classicTables` flag decides whether the store's limits apply. `importMesh` then calls the builder with the flag on and copies the result into the store. The store path keeps one source of truth, and the solve path calls the builder with the flag off.

The profile renumbering only helps the skyline solver, and the sparse Cholesky orders the nodes itself. So I'll run `profileNumbering` and fill `bandwidthBefore` and `bandwidthAfter` only in classic mode. Otherwise nodes keep the dense order of their tags and the bandwidth fields stay at their defaults. `nodeTags` must be filled through `numberOf` after any renumbering so each tag lands on its final position.

There are some details to get right. The notes about missing material values or thickness move into the builder, so both paths report them. `thicknessSet` counts as true for axisymmetric rows, matching the note that is skipped there. Loads are summed per node and direction through an ordered map, giving one load per freedom in node order, the way the load table adds them. In the store path I still pass the unsummed `forces` to `addPointLoads`. That keeps the table rows as before, and `report.loads` is then overwritten with `TOTLOD`, since the builder sets it from the count of distinct loaded freedoms. When copying materials back, I fill all 10 `MATE` and `SIZE` columns from the model's arrays. The material and property entries have to hold 10 values, zero beyond E and nu or t, and I need to confirm that in the model's definition. Connectivity copied back to `ELDAT` gets its 1-based numbering restored by adding 1.

Beyond this file, the header must declare the new result struct and the builder, defaulting `classicTables` to false, and pull in the model and nodal-force headers. The solve command, the big-model analysis and the results writer consume the builder's output. The two size refusals for nodes and elements gain a hint naming `strakel-cli solve`.

For tests, the store import of an existing mesh should leave identical tables, report counts and bandwidths. The builder without classic tables should accept a mesh above `MAXNOD` and `MAXELS` and keep tag order without renumbering. Element node indices, restraint node and direction, and loads should all be 0-based. Two forces on the same freedom should come out as one summed load. The refusal message should carry the new hint.